The tray window has no way to work with presets. The daemon can save, load and bind named presets, but someone who uses the tray has to go to the command line to do any of it. I want the window to offer three things. It should list the saved presets and load one when picked. It should save the current settings under a name, and explain a bad name instead of failing with no message. It should bind the preset in force to the active output device or drop that binding. Every control has to match the daemon's real state after each refresh.

The window builds a masthead, a header, a device row, the control rows and a footer. Sync() refreshes each of them from the presenter, and SyncDevices() refreshes the device combo only when the listed devices change. Nothing in the window touches presets. The presenter now fetches a PresetState on each Refresh() and can load, save and bind presets, so what is missing is the widgets and their wiring. The tray icon menu is getting a Presets submenu for loading. The window can hold more: saving and binding as well.

I'll add a preset row under the device row, built the same way. It has a label of the same kLabelWidth, a combo box and a "Save as…" button. Under that row goes a check button, "Use for <device>", indented so it lines up with the combo. SyncPresets() follows SyncDevices(). It refills the combo only when the names differ from shown_presets_, or on the first fill, so an open popup is not rebuilt on every refresh. I considered making the check button a second combo that lists devices. I decided against it, because binding only ever uses the active device and the preset in force, and that is what BindCurrentToActive() takes.

The edge cases are mostly about keeping state honest. If no preset is in force, or gtk_combo_box_set_active_id fails because the current name has not been listed yet, the combo must show nothing rather than a stale choice. The check reads as bound only when the daemon is known, the active device has a name, the device has an entry in presets.devices, and that entry equals a non-empty current preset. Anything less would claim a binding that does not exist. Without a known active device the label falls back to "the active device". The check is sensitive only when both a device and a current preset exist, and the combo and Save button need presets.known. OnPresetChanged and OnBindToggled return early while syncing_ is set, because programmatic set_active calls fire "changed" and "toggled". OnPresetChanged also does nothing when the chosen id already equals current, so a refresh can't cause a needless reload.

Saving needs a name. I'll use a modal dialog with an entry, pre-filled with the current preset so overwriting it is quick, limited to 64 characters, with Enter as the default. It also has a wrapping label for problems. It loops on gtk_dialog_run. A valid name that the daemon accepts closes it. A name the presenter rejects as invalid fills error, so I show that text and ask again. A daemon refusal leaves error empty and has already been reported through ReportFailure, so the dialog closes instead of saying it twice. AfterAction() runs afterwards so the view picks up the new list.

Load and bind both call AfterAction() too. A refused bind then puts the check back, the same way a refused device puts the device combo back. I also need members for the new widgets and the shown-names cache, declarations for the handlers and helpers, and the SyncPresets() call in Sync() before syncing_ is cleared. The widget names "preset", "preset-save", "preset-bind", "preset-dialog", "preset-name" and "preset-problem" make them easy to find in tests and CSS.

The presenter tests already cover the bound-load notice. For the window, a test should check several things. The combo lists the names and shows no choice when current is empty. The check is ticked only when the active device's binding matches current. Picking an entry calls LoadPreset exactly once, and a refresh that sets the same entry calls nothing. Toggling the check calls the bind or unbind action. An invalid name keeps the dialog open and shows the message.